Several places build a message's XML text by hand: they declare a string, call serialize into it, and return it. This file does it in deletionXml and createPseudoClientXml. The repeated boilerplate should go through one shared way of getting a message's XML form, with unchanged output, so these call sites stay short and consistent.

In this file, deletionXml and createPseudoClientXml each end with the same three steps: declare a std::string, call request.serialize(xml), and return xml. Another file carries its own private textOf helper that does exactly this. A seed file repeats it for exchangeStatusXml. Each copy also has to repeat the same quiet behaviour. serialize's status is ignored, so a message that cannot be fully written yields whatever text was written. That is fine for log lines and procedure input, but it is easy to copy wrongly.

A shared inline messageXml next to cloneMessage and copyFieldsByCode is going in for the other callers, so I use it here too. I won't keep a file-local wrapper like textOf, because that would just be another copy. The result should be identical, so existing tests on the produced deletion and pseudo-client XML should keep passing unchanged. The header that declares messageXml probably needs to be included here if it isn't already, which I still need to check.